A wrong downcast on a class pointer silently becomes undefined behaviour. The sanitized build should catch any cast the code assumes to hold, such as the client DC cast in CPlotEngBase::DrawPolygon3DFill, and stop with both class names. Ordinary builds should keep the unchecked cast.

Today CPlotEngBase::DrawPolygon3DFill passes GetClientDC() to the model through a plain static_cast to CClientDC*. GetClientDC returns a CDC*, so if it ever hands back some other CDC subclass, the model gets a mistyped pointer and nothing complains. The same pattern runs through the engines, dialogs and document code. STATIC_DOWNCAST is the macro made for exactly these casts, but it currently expands to a bare static_cast, so using it would add nothing.

I'll make STATIC_DOWNCAST forward to a checked helper. Under PVX_CHECKED_DOWNCASTS it runs a dynamic_cast and, if that fails on a non-null pointer, stops by way of a noreturn failure handler that is given both typeids. In other builds it stays a plain static_cast. Then every hand-written static_cast downcast, this one included, goes through the macro. A null pointer has to pass through unchanged. I prefer this to DYNAMIC_DOWNCAST because that macro needs RUNTIME_CLASS, and some targets, CClientDC probably among them, may not declare it. A test in the sanitized build should cast to the wrong class and expect a stop that names both classes, and should check that null and correct casts go through.